Several lobby server test suites each carry their own copy of the same helper code. Each copy declares the sqlite and redis data rows, and the lobby tests also each turn a store name into the lobby's store command-line options, flushing Redis first. When a store is added or a startup flag changes, every copy has to be edited the same way, and they can drift apart. The row setup and the store-option setup should be defined once and shared by all these tests.

In this test class, `start` picks the store options itself. It defaults to `--db :memory:`. For the "redis" store it calls `m_redis.flush()`, returns false if that fails, and otherwise uses `--redis` with the socket path. It then appends `--listen ::` and both rate options set to 0. A private static `storeRows` adds the "store" column and the sqlite and redis rows. The port-check test repeats the same logic almost word for word under the name `addStoreRows`, and the game-registry test has its own `storeRows`. The duplication is the only problem here.

I'll add a small shared test header, LobbyStoreRows, with two functions. `add()` declares the column and the rows. `options(store, redis)` returns the store's option list, or an empty optional when the Redis flush fails. Returning an optional keeps the current behaviour of each caller's `start` failing early without it knowing about flushing. I considered moving all of `start` into the helper. The callers differ, though: this one adds listen and rate flags, the port check adds none, and the game registry builds store objects directly rather than starting a lobby. So only the common parts move out.

The `_data` slots call the shared `add()`. The game registry keeps its `storeRows` name as a one-line wrapper. The helper must use the same column name "store" and the same row strings, because the `QFETCH` calls and the `store` comparisons depend on them. The existing parameterised tests, run against both rows, are what pin this down. If each test still runs under sqlite and redis and starts as before, the move has changed nothing.